Writing keys into a profile file holds the whole file in memory and plans the edit on all of it, even though only one section ever changes. On a large file that costs memory and copying for no reason. The write should keep only the section being written (or the file's last few bytes, when the section is new) in memory and still produce exactly the bytes it does today. When the file cannot be read partway through, that failure should also be told apart from a write refused for its content.

Today writeKeys opens a filebytes::Snapshot and takes file.bytes() as one view, probably the whole file loaded. It composes the keys once it knows the encoding, runs planWrites over that view, and hands filebytes::replace three views of the text. planWrites finds the section head with sectionHead over the full text and picks the line end with styleOf. When nothing matches, planOne appends a section, using endsWithEmptyLine on the full text. The only parts of the file the result depends on are the byte-order mark, the first line end, where the section's head and the next head begin, the section's body, and the file's tail. Everything else only has to be found, not kept.

So I will pull the planning into planOn, which works on a size and a ReadAt callback that reads a given offset range. It reads the file in pieces of kPieceSize and feeds them to an ini::HeadReader with a callback. The callback records the matching head's offset and stops at the head after it. After the scan, only [head, after) is read whole. If there is no match, only the last up-to-three bytes are read. Three bytes are enough for endingOf to decide whether the text ends with a line end and whether its last line is empty, even after a "\r\n". planWrites becomes a thin wrapper whose ReadAt slices the given view, so the in-memory path and the file path share one planner. writeKeys passes a ReadAt over file.readAt and asks Snapshot not to load the bytes. replace then receives two file ranges around the inserted bytes, so the unchanged parts can be copied without passing through memory. Keeping the old whole-text planner beside a new streaming one would let the two drift, so I prefer one planner.

Piece boundaries are where this can go wrong. The first read takes at least three bytes so the whole byte-order mark and the UTF-16 check are settled before compose runs. A "\r" at the end of a piece leaves the line end undecided until the next piece shows whether "\n" follows; if the file ends there, it is "\r". The blanks before the next head's "[" count as part of that head's line, so the window read up to after has to be trimmed with withoutBlanks to end where the old code's after->begin did. If a read comes back empty because the file shrank meanwhile, I stop scanning and leave it to replace to notice. endingOf has to treat a text that is only a byte-order mark as empty, by comparing offsets against start.

Later writes still land in the one section found or appended. planInSection takes that section's head, now simply the first head in the window. appendSection takes over the branch of planOne that creates a section, and styleOf and sectionHead go away.

Plan gains a refused flag. A failed read returns an error that is not a refusal, and writeKeys reports *refused from plan.refused instead of always setting it true. The header needs kPieceSize and the pieceSize parameter on planWrites. planWrite can simply call planWrites with one write.

The test must show that the result does not depend on where pieces end. In the existing random rounds, writtenAtOnce should match the in-turn result with pieces of 1 to 5 bytes, which exercises the byte-order mark, a "\r" split from its "\n", and heads split across pieces. Every tenth round should also write a real file through WritePrivateProfileKeys and compare its bytes, so the ReadAt and replace ranges are covered too.